The colour-X effects and the pixel effects each describe the picture plane with their own struct, and the row and pixel addressing is duplicated between them. Both should use one shared plane description so that the addressing lives in one place and cannot drift apart.

Today, colorx::Plane carries a pixels pointer, the width and the height, plus row, at and rowBytes helpers built on rowOffset and pixelOffset. pixeleffects::Planes holds a source and a target pointer along with the width, height and rowOffset. The colour-X kernel builds its Plane from planeStart(record, 2) and hands it to every paint, glow, streak and ring routine. The pixel-effects kernel builds a Planes from planes 3 and 2.

I am moving both onto a shared PlaneView from engine/PlaneView.h. In this kernel, workingPlane becomes a PlaneView. I fill it with designated initializers, .target, .width and .height, so the source is left empty and it is clear which pointer is the one being written. I do not build a second struct for the single-plane case. Call sites change from row(y) to targetRow(y). The colorx header drops its Plane and includes the new header. The census, the sampling, SpreadWeights, streakArea and forEachSource all take PlaneView now, and so do the pixel-effects wave, the kernel and the benchmark. I still need to check that every use of at() and rowBytes() has a counterpart on PlaneView. Its offsets must also take 64-bit places, because loops here run one past the largest 32-bit column or row. Tests should confirm that the colour-X and pixel-effect outputs come out byte for byte the same as before.